In the interrupted-work test, the listing of the output folder is taken for every signal, but only the SIGKILL case uses it. It should be taken only for that case and say why. That keeps the loop body honest about what each signal path checks.

Right now the test starts the tool and waits until a temporary file shows up next to the output. Then it snapshots `updtest::FolderEntries(out)` into `running` before branching on the signal. Only the SIGKILL branch reads `running`. There it runs the quick command on the same output and expects every name in the snapshot to still exist afterwards. For the other signals the snapshot is computed and thrown away. Someone reading the code could also wrongly think those paths check against it.

I'm moving the snapshot inside the SIGKILL branch and adding a short comment there: another run on that output happens meanwhile. The entries are still captured right after the temporary file appears and before `RunTool`, so the SIGKILL check is unchanged. I'm not turning the snapshot into something the non-SIGKILL paths assert on, because whether those paths should keep or drop these entries probably needs its own look. The assertions stay as they are, and no other code needs to change.